Headless conversion with `morvane --convert=ROUTE FILE` takes only one file. Its log errors reach the user only through the exit status. Users want to pass several files in one run and see each error and warning as `file:line: error: message` on standard error, so editors can jump to them. They also want a per-file summary and a total.

Today `commandLineHelp()` documents `--convert=ROUTE FILE` as converting a single FILE with Morvane.ini's settings, exactly as the Convert button would. The exit status is 0 when the result exists and the log is clean, 1 when the log holds errors, and 2 when the conversion stopped or produced nothing. The help says nothing about where the log's errors go. From the shell, only the number tells you something went wrong. The help needs to say FILE... and describe the new behaviour. Several files run in order with the same settings, each gets a summary line, then a total follows, and the exit status is the worst of theirs. Errors and warnings go to standard error in the editor-friendly form.

The real work is probably in the argument parser and the headless runner, which I still need to check. The window side gets a `showLogEntries` seam backed by an `ErrorList` on `lstErrors`. Presumably the headless path parses the same log entries and prints them, so both views share one source. Tests should cover the worst-status aggregation: a clean file plus an erroring one gives 1, and one that produces nothing gives 2. They should also check the exact `file:line:` format on stderr, one summary per file in order, and that the longer option label still lines up in the help.